On a Blu-ray the time display and the seek bar barely move. libVLC reports the position only now and then: it can read 0 for about 2 s, then 1.5 s for about 5 s, then jump to 6.9 s. The clock should instead run on smoothly while playing. It should stand still when paused and follow seeks and chapter jumps at once. Separately, a disc whose title is cut off half way never finishes. Its clock freezes where the data ends, far from the end, so playback hangs there instead of moving on as it does at a real end.

Today the disc-end detector counts a tick only when the time equals the previous one and also lies within 500 ms of the length. After 8 such ticks it reports the end. A clock frozen at 30000 of 60000 is never "at the end", so it never fires. The display gets the engine's raw time, pushed from the player's event handler and after a seek. Because libVLC updates a Blu-ray's time so seldom, the shown time jumps in steps of seconds.

For the end case I will count a held clock anywhere, not just near the end. A stall mid-title is much more likely to be a slow report than a true end, so it must last longer than one near the end: 46 ticks elsewhere against 8 at the end. A clock at 0 must never count, or a title still starting up would end itself. The rows need to show 46 ticks mid-title not ending and 47 ending. A clock at 0 for 100 ticks must not end either, and the existing near-end rows must stay unchanged.

For the display I want a small standalone piece that takes the reported time, a wall-clock reading and whether the player is running, and returns the time to show. Keeping the wall clock as an argument rather than reading it inside makes it testable. It runs on from the last report by elapsed wall time, but never more than 5 s past it, so a source that stops delivering doesn't drift forever. A report behind the shown time, or far ahead of it, is a seek or chapter jump and is taken at once. When paused it stands. The player side calls it only for Blu-rays outside the disc menu, and resets it otherwise. It also resets it and the end detector on opening new media, and on a Blu-ray outside the menu pushes the shown time on every timer tick. The detector must be kept off the menu too, since a menu's clock can stand still.

The test should replay the observed report pattern in 250 ms steps. It should check that the shown time stays between 2 s behind and 5 s ahead of the report, and that it strictly rises on every tick once anything non-zero is reported. Then fixed rows should pin a seek back, a paused read, 500 ms of running on, a chapter jump forward and the 5 s cap.